Windows outside the program's main units, such as the document properties window, cannot open a help topic when the user presses F1, because they have no way to reach the help window. They should be able to request a topic by number, and nothing should happen when no help is available, for example in tests.

The program-folder header already knows how to find a help topic's file, through HelpTopicFile, but it has no way to show one. Only the main units can reach the help window. Windows such as TfDocProperties sit in lower layers, and if they included the app's help header directly, the dependency would point upward. Instead, I am adding a small registration point here. It holds a std::function taking a topic number and a parent QWidget, and the app installs ShowHelpTopic into it from the TApplication constructor. The stored function sits in a function-local static, so there is no static-init-order problem.

When no handler is set, a request must do nothing. That covers tests and the window after the handler is reset to nullptr. The header only forward-declares QWidget, so it stays light. A test should register a lambda that records the topic, press F1 in the properties window, check that it records DocPropertiesHelpTopic, and then clear the handler.